When a table has a caption and the caption still fits at the bottom of a page but the start of the table does not, pagination leaves the caption stranded above an empty gap while the table begins on the next page. A caption belongs with its table, so in that case it should move to the next page together with the first part of the table. This should hold whether the table has a repeating header row or only body rows.

The walker already keeps a header row from sitting alone at a page's foot: headers start only where the first body row fits too. A caption, though, is probably still treated as an ordinary leaf inside the table's wrapper block. The walker places it wherever it fits and breaks afterwards. The fragment carries `layout::fragment::role::Caption`, so the walker can tell a caption apart. I want it to keep the caption with whatever opens the table: the header group plus the first body row, or just the first body row. Moving the whole wrapper to a new page is wrong because tables split across pages. Checking only the caption's own height would reproduce the bug. Once the table has started, a continuation page repeats the header but not the caption.

The test builds a block, then a wrapper holding a 10 px caption and a table. The table has a 20 px header and three 40 px body rows, and the page height is 100. When the first block is 20 tall, everything through the first body row fits on the first page. When it is 65, the caption fits below it but the header and first body row do not, so the caption must travel with them. I check both the header and the header-less case, including the repeated header on the third page. Separately, the table's minimum width is being made to honour its captions' min-content width, less the table's padding and borders.